Swipe menus on table rows assume a fixed width. When a delegate gives a menu a wider (or narrower) content size so its buttons fit, the menu is still placed and the row still slides as if it had the default width. A widened left menu then sits partly off the row's edge, and the row cannot slide far enough to show all of either menu. Menus should open flush with the row, and the row should slide exactly as far as that menu is wide.

Today `openMenu` places a left menu at x = -kMenuWidth and a right menu at the table's content width, then adds it to the cell under kLeftMenuName or kRightMenuName. `handleSwipe` clamps the cell's x offset with `std::min(..., kMenuWidth)` on the left and `std::max(..., -kMenuWidth)` on the right. Since the menu comes back from the delegate, its content size may differ from kMenuWidth. The right menu starts at the table's width, so its position is unaffected, but its slide limit is still wrong. The left menu needs both fixes. I place the left menu at minus its own content width. For the clamp, I read the width from the menu attached to the cell by name rather than caching it in a member, because the cell already owns the menu and the name is the key `openMenu` uses.

I add a small file-local helper, `menuWidthOf`. If the named child is missing, it falls back to kMenuWidth, which is the old behaviour. The clamp only runs while leftMenuOpen or rightMenuOpen is set and swipeCell matches the touched cell, so the child should normally be there; the fallback is a guard. A test should give the delegate a menu wider than kMenuWidth. It should check that the left menu's x equals minus that width, and that a long swipe stops the row at exactly that width, on both sides.